Comma-separated keyword text, such as podcast episode keywords, YouTube tags and the keywords collected from a feed, is split and trimmed by separate hand-written loops that already differ slightly from one another. Code that works with an item's destination also has to cast it to the real destination type each time. Both should go: keyword parsing should behave the same everywhere, and the casts should no longer be needed.

Right now MediaItem::setPodcastKeywordsString splits the text on commas, trims each part and drops empty ones. AppDelegate does nearly the same for YouTube tags, but it also passes SkipEmptyParts, and collectKeywords in the podcast feed code has its own copy. I'll move this into a single string utility that splits on commas, trims, and keeps only the non-empty parts, and have all three places call it. The feed code keeps its own "not already known" check on top of the shared result. Behaviour should not change. Trimming followed by dropping empty strings covers everything SkipEmptyParts did, and it also drops parts that are only spaces. A test should check that " a, ,b ,," gives ["a","b"], that empty text gives an empty list, and that spaces inside a keyword survive.

The three dynamic_casts to Destination in podcastKeywordCompletions, podcastItemXML and generatePodcastItemXML, plus the one in AppDelegate::addPodcastItem, only make sense if destination() returns a base type. I intend destination() to return Destination* directly, so a plain call is enough. That means the declaration in the header and its callers probably need a look. The null checks stay, because an item may have no destination. In podcastItemXML a missing destination still gives an empty podcast URL and therefore no item.